When a report lays out its pages, there is no single place that holds the pictures it decodes. The same file may be decoded again wherever it appears, and nothing bounds the work per layout. Each picture file should be decoded once per layout and released when the pages are discarded. Stopping in the middle of a page should keep the pages finished so far, just as cancelling between pages does.

CqvReport owns the pages (m_pages, with m_nPieces counting the pieces on them) but nothing that owns decoded pictures. Image items probably decode on their own, so a picture repeated across rows or pages costs a decode each time. Any per-layout limit has no natural home. I'll add a QvPictureStore member with a Pictures() accessor so items can ask the report for a picture and get the one already decoded for that file. Because the pieces hold the pictures, ClearPages must also call m_pictures.Clear(). That way a fresh layout starts with a fresh budget and no stale decodes. Keeping the store on the report rather than in a global ties its lifetime to the pages that use it.

Decoding can now fail or be stopped deep inside a page. So I'll split the body of PreparePages into a private LayOutPages. PreparePages then runs it under ForeignFailuresAsCqvEx and catches CqvStopped. In that case it sets m_bPrepareAborted, grows m_pages to m_nCurrentPage if it is shorter, and updates maxPage, pageCount and currentPage the same way a cancel between pages does. Tests should check that a repeated picture is decoded once, and that a stop in mid-page leaves the completed pages.